The settings readers for the TFH and CADBZBL tools each carry their own identical private helper that reads a list index from the INI file and falls back when the key is missing, not an integer, or out of range. This duplication should go. Every tool should get the same checked index read from one shared place, so the behaviour cannot drift between copies.

Right now ReadTfhSettings and ReadBzblSettings each define a ReadListIndex in an anonymous namespace. Each one calls ini.ReadInteger with the fallback and keeps the result only if it lies in [0, count). Otherwise it returns the fallback. The two copies are word-for-word the same, and the logic only uses the IniFile's own ReadInteger. So it naturally belongs on IniFile as a const member next to ReadInteger and ReadBool, rather than in a shared free-function header. I move the doc comment to the declaration in the class header, add the definition beside ReadBool, and delete both anonymous-namespace copies. The call sites then become ini.ReadListIndex(section, key, count, fallback), keeping their existing counts (5 and 2) and defaults. Other settings readers may hold the same pattern and probably deserve a look.

Behaviour must stay identical, so a test should pin down a few cases. A missing key, non-integer text, a negative value, and a value equal to count should each return the fallback. A valid index, including 0 and count-1, should come back unchanged.